Applying or reverting a tweak from the list now finishes on a background worker instead of inside the press. The tweak-list test checks the applied state, the last log line and the menu delay right after the press, so it races the worker. It needs to check only once the operation has finished.

In the test of a press applying and the next press reverting, the code presses and draws the rows. It then checks at once that "menudelay" is applied, that the last line reads "applied  Menu delays", and that MenuShowDelay has a value. The revert half does the same and expects the value to be gone. With operations now running on a worker, those checks can run before the worker has put its results into the state. They then fail, or pass only by timing.

I'll wait for the operation to go idle before the assertions, using WaitForOperationIdle(state, 20000) after each press and draw. I use ASSERT_TRUE, so a timeout stops the test instead of adding misleading follow-on failures. Waiting only on the apply is not enough; the revert needs the same wait. Other test files get the same kind of wait in a shared setup or settle helper, so a worker left over from one test cannot run into the next test's reset.